Loading a large recordset with many text columns is slow and memory-hungry. Every text cell is held as its own string, so each value costs a separate heap allocation plus per-string bookkeeping, and the loader builds a temporary string for every cell before storing it. Null flags are also awkward to read per cell. We want text columns to load with far fewer allocations and a smaller footprint, and readers that only inspect text to do so without copying. Reading and editing cells must keep working as before: empty text, NULL and edits that change a value's length included.

Right now each Column keeps texts in a std::vector<QString> and nulls in a std::vector<bool>. A text cell is one QString, so a million-row string column means a million separate allocations, each with its own header. The reader that decodes dbStr and dbWStr/dbBSTR makes a fresh QString per value (either via ansi::decode or an uninitialized QString plus memcpy) and moves it in through SetRawText. RawText returns a const QString& straight into the vector, or kEmptyText for kinds other than Text and Unsupported. The cost of all this is allocation churn and overhead, not the character data.

I'll keep each column's characters in a single char16_t pool, with a quint64 offset and a quint32 length per row. A cell becomes a QStringView into the pool. Sharing or reserving QStrings would still leave one allocation per cell. A per-row vector of char16_t would do the same. The pool lets the reader write straight into storage, so I'm adding SetRawTextBuffer, which hands back room for a given number of UTF-16 units. For dbWStr/dbBSTR that's a memcpy of len bytes into len/2 units. For dbStr I scan for bytes below 0x80, and if the whole value is ASCII I widen it in place. Otherwise I fall back to ansi::decode and SetRawText, which now takes a QStringView and copies it in. nulls becomes a vector of quint8, so each flag is a plain byte rather than a packed bit, and StorageBytes now counts that capacity in bytes.

Edits need a policy. If the new length fits in the cell's current length and the cell isn't null, I overwrite in place. Otherwise I append fresh space at the end of the pool. The old space is simply abandoned, so repeated growing edits leak pool space until the recordset is rebuilt. That's acceptable for a load-mostly store. Compaction can come later if it matters. SetRawNull sets the length to 0, and a null cell always gets new space on the next write, so a stale offset is never reused. Empty and null stay distinct through the null flag. When copying, I skip memcpy for empty input, because an empty view's pointer may be null. The same goes for the zero-length wide case in the reader.

Handing out views has a cost: any append can reallocate the pool and invalidate every view, even for other rows. The header comment should warn that a view lives only until the rows change. Callers that kept const QString& need a look. RawText now returns a QString by value, and RawValue builds its string from the view. In the writer, scanning and length checks (scale detection, longest length, GUID parsing, numeric text) can use RawTextView. The path that calls isAscii and toLatin1 takes an owned QString copy. Other users of RawText probably compile unchanged but now pay a copy, so hot loops deserve a check.

Lengths are stored as quint32. The writer already rejects values longer than 0x3FFFFFFF, but the reader trusts len from the file, so that's worth keeping in mind. RawTextView returns an empty view for any kind other than Text.

Tests should cover a round trip of ASCII and non-ASCII dbStr values and of wide strings, including zero-length ones. They should check that empty text and NULL stay distinct, and that NULL followed by a set gives the right value. Shrinking, same-size and growing edits on one cell should each read back correctly, and neighbouring cells must stay intact after the pool grows. RawValue should still yield a string equal to the stored text.